In the settings panel, the "software update" and "send report" pill buttons have fixed widths that scale with the window. Those widths were picked for short English labels. With longer captions, and especially in the Chinese UI, the text runs into the rounded ends of the pill or gets clipped, and it looks broken. Each button should be wide enough for its own label, so the text sits inside the straight middle part of the pill with some padding. This should hold in both languages and from the smallest to the largest window size. The buttons must still fit within the content column.

Right now `SettingsPanel::resized()` makes `softwareUpdate` exactly q(76) wide. It is centred in a right-hand column of `std::min (t, q (84))`. `sendReport` is `std::min (t, q (72))` wide. Neither width depends on the button text or the font, so a longer label, like a translated one, can overflow the straight section between the semicircular caps. The caps have a radius of half the height, so together the rounded ends take up about one full button height. The text needs that much room plus its own width.

I'll compute each width from the font the look-and-feel actually uses. That is `getLookAndFeel().getTextButtonFont (b, height).getStringWidthFloat (text)`, rounded up, plus the height, plus q(6) of padding on each side. The result never drops below the old constants, so short labels keep today's look. One small local lambda can serve both buttons. I could have just raised the constants or added a per-language table, but the layout code already has the font and the text, and measuring adapts to any future string or scale. For the update button, the column grows to `max (q (84), updateWidth + q (8))` but stays capped at `t`, and the button is clamped to `min (column, updateWidth)`. The label and version lines shrink to `t - column`, so they still share the row. `sendReport` stays clamped to `t` in the same way.

Edge cases: at the smallest window, `t` could be narrower than the measured width, so the clamp wins and the text might still touch the caps. The new test should show whether the tested sizes ever hit that. The measurement also depends on the font at the height being laid out, which is why I pass the real pill height.

The existing layout test pins the update button at exactly q(76), with a right edge derived from the old 84 column. That has to loosen to "at least q(76)" and "right edge within m + inner". A new test should run English and Chinese, expand the report section so `sendReport` gets laid out, and resize the editor through several sizes (405×465, 540×620, 945×1085). For each button it should assert that the text width plus the height fits in the button width.